The Select Disk dialog, which asks the user to pick one of several matching albums, has no Cancel button and no text saying what to do. The only ways out are Esc or the close box. Long album lines get cut off, and the arrow keys do nothing until the user clicks in the list. The dialog needs a visible Cancel button and a short instruction. It should open wide enough to show the longest line, limited to the screen width, with long lines scrolling sideways. It should also be usable from the keyboard as soon as it appears.

Right now SelectDiskDialog is a fixed 440×260 layout: the list sits at the top, then the read-only chosen line, then a centred Ok button. The header comment says outright that Esc and the close box are the only way to cancel. widestLine_ is already tracked as lines are added, but nothing uses it to size the window. I'll add a QLabel for the instruction above the list and a Cancel button beside Ok. Everything else moves down by the label's height plus six pixels. Cancel is wired to reject and is not auto-default, so Enter still means Ok. Both the label and the button get anchors so they follow resizes. Both are exposed through accessors, CancelButton() and InstructionLabel(), so tests can reach them.

The widening has to happen in showEvent, the first time it runs. Before that the lines aren't added yet and the frame and screen aren't known. I'll call FinishSetup first so the original size stays the minimum. Then I take the larger of widestLine_ and sizeHintForColumn(0), add the list chrome (frame width and scrollbar extent), and clamp to the screen's available width. I resize only if the result is wider than now. The list turns off eliding and gets a horizontal scrollbar as needed, so lines that still don't fit scroll instead of being cut. After the base showEvent, I make row 0 current if nothing is selected and give the list focus. The test should check that the first row is current and the list has focus, that Down then Ok returns the expected data, that a long line widens the dialog past its minimum, and that Cancel rejects.